The reminder benchmark file has a couple of statements that run past the project's line-length limit: the location-alarm append in the `rootWith` setup and the 2000-lookup loop in `BM_CalendarLookup2000`. The file should read and format like the rest of the code. That keeps the formatter check clean and future diffs small. Behaviour must not change.

In `rootWith`, the `if (i % 7 == 0)` statement keeps its VALARM string append on the same line as the condition. In `BM_CalendarLookup2000`, the `for` over 2000 `calendarWithIdentifier:` calls does the same with its `DoNotOptimize` body. Both lines are far wider than their neighbours and likely wider than the formatter's column limit. Other sources in the project are being rewrapped the same way, such as the long `EXPECT_EQ` log-line checks and the `string_view` ternary in the folder watcher. So this is probably one formatting pass across the tree, not a local fix.

I'll move each body to its own indented line under the `if` and the `for`, without braces. That matches how the formatter breaks single-statement bodies elsewhere. Adding braces or splitting the string literal would also shorten the lines, but it changes more text than needed, and splitting the literal risks altering the ICS content. The condition, the string and the loop count stay exactly as they are. No test can tell the difference, so the check is that the benchmarks still build and the formatter reports nothing on this file.